When the serial port goes away mid-session, for example when the USB adapter is unplugged, the session engine does not notice it. It treats the silence as an ordinary time-out or a bad reply. Callers then retry or try to send a stop over a line that no longer exists, and the user sees a misleading error. Every step should instead report plainly that the line was lost. Upgrade, stop, log request and log pull results should say so too, and no further frames should be attempted. This way the UI can tell the user to reconnect rather than blaming the module.

Today every wait in the session engine goes through link->waitFor with a LinkWait. In exchange the returned WaitEnd is thrown away, and in firstPieces and sendBlocks only Cancelled is checked. The replies are then judged by stepOf, so a lost line looks like an empty reply. That probably becomes a time-out or a checksum failure, and readBlock would even repeat the read up to MAX_READ_REPEATS on a dead port. The link already distinguishes WaitEnd::LinkLost. The engine just never keeps it.

I want one place that records it. A private await wraps link->waitFor, stores whether the end was LinkLost in a lineLost member, and returns the WaitEnd unchanged so existing Cancelled checks still work. exchange and firstPieces both call it, so every frame exchange updates the flag. Next to it, judged(reply) returns a StepResult with outcome StepOutcome::LinkLost when the flag is set, and otherwise stepOf(reply). sendCredentials, readBlock and writeField switch from stepOf to judged. In readBlock this also stops the repeat loop, because LinkLost is not ChecksumFailure. I prefer the flag over threading the WaitEnd back through exchange's ReadPieces return. exchange has two overloads and many callers, and the flag also gives callers a public linkLost() accessor. The cost is that the flag only describes the last wait, which is why it is reset on every await.

Other parts need the same treatment. StepOutcome gains LinkLost. Upgrade gets a linkLost field: announce, sendBlocks and awaitVerdict return their stage time-out marked as lost, and sendBlocks keeps blocksAcknowledged. needsStop returns false when the line is lost, since no stop can be sent. The stop, log request and log pull results get the same field. In sendBlocks, cancellation is checked before loss, so a cancel still wins.

Tests on the scripted link should drop the line at a chosen write and check several things. The step reports LinkLost or the stage's time-out with linkLost set. No stop is written afterwards. The read is not repeated. Against a real blocking link on a pty, removing the port should end the wait at once instead of spinning until the limit, and thread CPU time is a cheap way to show that.